Some calls in the lesson-file code are wrapped differently from what the project's formatter produces, so a format check flags them. This noise clutters later diffs. Bring the layout in line with the formatter's output without changing any behaviour.

In `LessonFiles::SaveFailed`, the code prints the error to stderr. It then uses `toldFailures_.insert(path).second` to show a `platform::MessageBox` only the first time a given path fails, and it always returns false. That logic is fine. The problem is the layout of the `MessageBox` call: its arguments are aligned under the opening parenthesis, and the long concatenation of `myMessages.Lookup("Unable_To_Write")` with `platform::FromSystemCodePage(path)` doesn't fit the way the formatter wants. The formatter instead breaks right after the parenthesis and packs the remaining arguments.

I'll take the formatter's output as is rather than hand-tune a different wrapping, because anything else would just be undone on the next run. The same reformatting touches a `MessageBox` call in `TOpenVocs::AddSelectedFile`, so both files go together. There are no semantic edits: the message text, the title, the `MbButtons::Ok` and `MbIcon::Stop` arguments, and the once-per-path behaviour all stay the same. The check is that a formatter run leaves these files unchanged and that the build still passes.